The random-kill save crash test always does 200 real kills. Under the address sanitizer each fork is a much larger process, so that test drags on far too long there. The sanitizer pass should finish in seconds while the plain pass keeps its full 200 kills. Setting VANTREL_SAVE_KILLS by hand should still pick any count.

RealKillsAtRandomMomentsDuringRepeatedSavesLeaveAWholeSave sets `kills` to 200. Only VANTREL_SAVE_KILLS overrides it, clamped to at least 1 with std::max. The test forks a child and kills it for real at random moments, sleeping for real so the kill lands inside a write. Under ASan the forked child is much bigger, so each round costs more, and 200 rounds make that pass slow. The plain build is fine, so I don't want to weaken coverage there.

I'll key the default on `__SANITIZE_ADDRESS__` at compile time and use 50 when it is defined. Lowering the number for every build would thin out the plain pass. The env override stays after the default, so a manual long run still works under either build. Clang probably reports ASan through `__has_feature` rather than this macro, so that case still needs a look. The header comment should mention the lower sanitizer default. No new assertion is needed; the `seen` bookkeeping stays the same.